Problems found in a property's value are reported at the column where the property's name begins, not where the faulty value is. For example, a missing picture is reported at 7:5 although the file name sits at column 15, and an unknown colour is reported at 8:5 instead of 8:13. A value cut short after '=' is reported on the next line as a generic "Property, 'object' or 'end' expected". Diagnostics should point at the value that is wrong and describe the real fault, so that editors and users land on the offending text.

At present a value problem such as bad-value or missing-picture takes its line and column from the start of the property, so "P.Picture" on line 7 reports column 5, the indent of the name. The check knows which property is at fault but not where its value starts. A line like "    Picture = 'tile.bmp'" puts the value at column 15, and "    Color = clGrün" puts it at 13. Those are the positions I want reported. The missing-picture problem on a view should also carry Column 15, so the stored position changes along with the printed text.

I could rewrite positions when the text is printed, but then the stored problem and the printed line would disagree. It is better for the reader to remember where each value token starts and give that to the value checks. Columns must count the bytes of a non-ASCII name the same way they do now. The test with a UTF-8 file name still expects 5:3 for the bad name, so name problems keep their position. For a truncated "Caption = " the parser should complain at the end of line 2 with "Value expected after '='". The unfinished object should then be reported on line 3 as having no 'end', naming the line where it began. Today it gives two generic messages at 3:1.

The skipping output's wording changes too: it becomes "skipped name" followed by the component name instead of "skipped value of". I need to check where that message is produced. Tests should pin the exact line:column text for the colour and picture errors, the Column field on the view's problem, and the two new syntax messages in the failed-read cases.